Today the list panel on the left and the audit/comparison panel on the right of the main window cannot be closed. Once open, they keep taking width from the map, and the user can only make them narrower. Each panel should have a close control beside its tabs, and the map should widen into the freed space. A closed list should come back when a list is next shown, and the audit should come back with the next audit run. A closed comparison stays closed. This gives the map the full window when the user wants it.

At the moment layOut shows the list only through listShown_. It places list_ from the top of the content area at listWidth, and it puts the draggable list edge beside it. The side panel has a tab control, tabs_, and shows the audit or comparison depending on side_. Neither panel can be dismissed, so the map is only as wide as whatever the panels leave. I want a "×" button beside each panel's tabs. The list also gets its own one-tab strip labelled "List" so that its button has the same place as the side panel's. Closing the side panel sets side_ to -1. Closing the list sets a user flag, and layOut reads visibility through panelsShown() instead of listShown_. That way panelRoom().list drops to 0 and mapLeft collapses.

I don't want a separate visibility toggle for each panel, because reopening should follow the commands the user already runs. The list comes back with the next list. showListRow clearing the flag is one such point. showList probably needs the same reset, but that still needs a look. Running the audit sets side_ back to 0. The edge rects must also be empty while a panel is closed, so that no drag starts on a hidden edge.

The test should open terrain, a source CSV and an audit, then expect two visible "×" buttons. Clicking the left one should hide the list view and make its room zero. Clicking the remaining one should leave sidePanel() at -1 with no close buttons visible. After both, the map should be wider than before and almost as wide as the client area. Reopening the CSV should show the list again, and re-running the audit should give side 0 and two buttons again.